The level meter's slice arithmetic breaks at the ends of its input range. If Samples is set to something huge, like 2^29 frames of 16-bit stereo, or INT_MAX frames across 65,535 channels, the slice byte count overflows int32 and can come out negative or wrong. A DC offset of INT32_MIN cannot be negated in int32, so the stored offset and the magnitude of silence go wrong. Any frame count and any DC offset should give a sensible, positive result instead.

Right now SliceBytes returns int32_t, computed as sample bytes × channels × Samples. SetDCOffsets stores -left and -right in int32 fields. So 2^29 frames × 2 channels × 2 bytes already reaches 2^31, and INT32_MIN negated is undefined. I could clamp only the byte product, but the frame count itself has no useful upper bound. I'd rather hold Samples to 2^20 frames (some 20 s at 48 kHz, far past any device buffer) in SetSamples and also count bytes in 64 bits. That way a 65,535-channel layout at the cap still fits. Negative and zero frame counts should land on one frame, giving 2 bytes for mono and 4 for 16-bit stereo, since that is the floor I want to pin down. The DC offsets become int64 fields negated through int64, and the getters cast back, so INT32_MIN round-trips exactly. Magnitude then has to cap at INT32_MAX: silence minus INT32_MIN is 2^31.

Callers of SliceBytes, such as the meter's own SliceBytes, need their types widened too, and probably still need checking. Tests should cover the four frame cases (2^29 stereo, INT_MAX with 65,535 channels, 0, INT_MIN) with exact byte counts. They should also check that both offset extremes read back unchanged and that four frames of mono silence with offset INT32_MIN give a magnitude of INT32_MAX.